Today the cross products are accumulated from the raw page values, so a response or column with a large mean and a small spread loses precision in the sums of squares and in the sweep. Before accumulation we want the pages shifted about the TRAIN means whenever the model has an intercept, and the shift has to reach every row. The reported estimates, including the intercept and its variance, should still come out on the data's scale.

The page transforms in this file currently cover only the standardized fits: centring and scaling, adaptive weights, and the inverse of each. All of them skip a row whose multiplier is exactly 0 under resampling, that is, the resample frequency for TRAIN rows and FREQ for the others, and the header comment states that rule. The read pass is going to record the TRAIN means in xpxShift, with slot 0 for the response and slots 1+parmOffset for the columns. A new pass then subtracts that shift from the pages before the cross products are formed. The transform it needs is a plain per-row subtraction, so I'm adding a shiftRows helper with a vsfShiftRows wrapper and a vsfShiftRows_t threaded wrapper, in the same shape as vsfCenterScale and vsfCenterScale_t, so vsfRunPass can drive it.

The shift must reach every row, including rows with a zero multiplier. Those rows can get weight again in a later resample, and an unshifted row would be inconsistent with the rest of the data. So I'm not reusing the skip rule, and I'm rewording the top comment to say the shift is the exception. Sparse effects are skipped inside the loop. The caller already zeroes the shift for sparse effects and for the intercept's column of ones, and a zero entry leaves its column unchanged anyway. Tests should check three things: shifted pages give the same estimates and intercept variance as unshifted ones, zero-frequency rows are shifted too, and sparse columns and the response slot behave as expected.